When a scan has already finished but its picture has not yet reached the document, pressing the scan Cancel button does not stop it. The scanned picture still lands in the document. A cancel should be honoured right up until the picture is handed over. Otherwise the user gets content they explicitly refused.

Today createScanning wires every ScanControl signal to the form with Qt::QueuedConnection: progress, scanDone, scanFailed and finished. Only progress actually comes from the scanning thread. The comment says they are all sent from the scanning thread, which I should still confirm in ScanControl. Because these are queued anyway, a scanDone emitted after the scanner finishes sits in the event queue. A cancel click delivered in the meantime arrives too late to keep WMScanDone from taking the picture. I could add a cancelled flag that WMScanDone checks. The simpler fix is to make scanDone, scanFailed and finished direct connections, so they run the moment ScanControl emits them and nothing can slip in between. Progress stays queued because it really does cross threads.

This only holds if ScanControl emits those three signals on the GUI thread and decides there whether it was cancelled. I still need to check that. The test should use the SANE test backend. It starts a scan on a 20-pixel-wide document, waits long enough for the scan to end, then clicks Cancel. It should verify the button hides and the document width is still 20.